When a player finishes a level and leaves from the between-levels "My Stuff" window to the menus (for example with Stop), the suspended game they later resume does not carry what they just earned. It comes back with the score and state from when the finished level started, so points and spare balls won on that level are lost. Resuming after stepping out to the menus should continue with everything scored up to that point. Since this window is the normal way out between levels, players lose progress they have earned.

Today LeaveBetweenLevelsForMenus asks the playfield to save its suspended game, then has CStats::SuspendGame record the ending round and the balls left, finishes the end-of-level XP tally, and shows the main menu. What it does not do is update the profile's own copy of the game. That copy was taken when the finished level began, so when the player resumes from the profile, the points and spare balls from the level they just cleared are missing.

The fix is to push the playfield's current game into the stats before suspending. I plan to call CStatsProgressLink::CopyGameFromPlayfield and then CStats::RefreshWorkingSuspendedGame with playfield->m_SpareBalls, both after SaveSuspendedGame(true) and before SuspendGame. That way SuspendGame works on up-to-date data and not on the start-of-level snapshot. I could patch only the score, or rely on SaveSuspendedGame alone. But the playfield's save evidently does not reach the profile's copy, and copying the whole game keeps every field consistent. The order matters. The copy has to come first, and the tally finish stays last as it is now. The call to SuspendGame still clamps m_EndingRound at zero with std::max. The copy needs the playfield, so it stays inside the null check.

Alongside this, the game-facing calls here and elsewhere move from CCaromble and GetCaromble to CCarombleServices and GetCarombleServices. This covers InvalidateScreen, ShowMainMenu and the null check in OnStop. The includes follow: the services header, TrophyWindow under game/menus, and the StatsProgressLink header. Other places that copy the game into the stats probably deserve a look for the same snapshot problem. A test should finish a level that scores points and gains spare balls, leave through OnStop, resume, and check that the resumed game shows the new score and spare balls.